When a client connects to the TCP bridge, answer bytes from the serial line can be held back and batched before they reach the client. A real device server set for lowest latency forwards each byte as it comes off the line. The bridge should do the same, so clients with tight response timeouts don't see delayed replies.

In TcpBridge::run, an accepted connection takes over as the single client. The old client is closed, the pty is flushed with tcflush, and bytes read from the pty are then written to the client socket. The socket keeps its default options, so Nagle's algorithm is on. Small writes, often one or a few bytes from the line, can sit in the kernel while an earlier segment waits for its ACK. The client then sees answers late or in clumps, unlike a device server tuned for latency.

My fix is to set TCP_NODELAY on each accepted socket right after accept succeeds, before it replaces the old client. That needs netinet/tcp.h. I'd rather set it once per connection than try to batch writes in the loop myself. Batching would need a timeout policy, and a device server does not batch when set this way. I ignore a setsockopt failure because the bridge still works without the option. A test should check that the accepted socket reports TCP_NODELAY as set, and probably that a byte written to the pty arrives without waiting on an ACK.